Some test source lines run past the project's column limit, for example the range-for over the three file paths in the ScoreBox open test. They are hard to read and fail the formatter check. Wrap them to fit the limit without changing what any test does.

In the ScoreBox test that opens the large file, the missing file and /proc/self/mem, the range-for header lists its braced initializer of three paths on one line that is too long. The loop body is a single openFile(path) call. Nothing is wrong with the behaviour; the line is only too long for the line-length rule the formatter enforces. The same problem probably shows up elsewhere, such as the StartupWindow leftovers loop, the SettingsFile entryList assertion and the steadyNow lambda in the ChordPlayback tests. Those need the same treatment.

I break the line after the colon so the initializer list goes on its own indented line, in the style the formatter produces, and leave the loop body and the expected message string as they are. I do not add braces or pull the list into a named variable here, because the wrap alone fits the limit and keeps the change small. No test changes meaning, so the existing expectations on dialogs.messages still pin the behaviour. Rebuilding and rerunning the suite, plus a formatter check, is enough.